The warnings for an unreadable settings group (the damaged user environment file) and for a user-data folder that is missing or undefined join their two lines with a carriage return. Qt's message text breaks lines on a newline, not on a carriage return, so the two sentences probably run together or show a stray character. Each should appear as two proper lines.

The tests pin the current wording exactly. The damaged-settings case expects "<group> の設定が読み込めません" followed by "\r" and then the file-damaged notice. The user-folder cases build their expected text from the constants `missing` and `undefined`, and both put a "\r" between the first sentence and the "$ を使用します" part. In Qt, a newline is what reliably breaks a line in a label or message box. So the fix is to have the code that writes these messages join the parts with "\n". That code is probably the settings reader and the user-folder resolver, and I still need to look at both. I also need to check for other "\r"-joined messages that should change the same way.

I'm changing the separator itself rather than turning "\r" into "\n" wherever the message is displayed. Rewriting at display time would hide the problem in one place and leave every other consumer of the text wrong. The tests compare the complete strings through `m_messages.texts`, so they should expect "\n" in the same places. That keeps the rest of the wording, including the full-width space in `missing`, byte for byte the same. It also checks that the empty-message cases still produce no message at all.